The "Compare with crossover" report is hard to read, and it can be wrong. Each difference is printed with a way code, a control name and a bare value, for example "LA SVF1FreqValue: window 1006, crossover 497". Users cannot easily tell which panel and box that means, or what unit the value is in. Values are also compared as displayed text, so two taps that both show 45 Hz count as equal even when the device holds different taps.

Two changes are wanted. The report should name the way and the box the way the panels do, and give each value with its unit. The comparison should use what the hardware actually holds. Scripts still need a form that does not change.

Today each Difference holds a way code ("Config" or a way code such as LA), the control's name, and the window and crossover texts. differenceLine prints those as "WAY FIELD: window TEXT, crossover TEXT". The file's header says values are compared "as the hardware realizes them". In practice that means realized text, so two different taps that round to the same shown frequency look equal. The fix is to compare what would actually be sent: the taps, the gain codes and the path words from the window against those in the dump. In the .cpp I will probably carry a small held value (a tap, or a gain as its two codes) and compare on that.

For output, I don't want to replace the stable strings. The CLI's --verify prints differences on standard error, and scripts may parse them. So Difference keeps way, field, window and crossover, and gains four more fields: wayName (the panel title, or "General Configuration"), label (the box's caption without its "(Hz)" or "(dB)" suffix), and the window and crossover values shown with their units. differenceLine becomes the user-facing form. A new differenceCode gives the old stable line. Each caller of differenceLine needs a look to decide which form it wants; the CLI's verify output probably wants the code form. Empty texts should still read "(empty)" in both forms.

Tests should pin down three things. First, two taps that display the same frequency but differ must produce a difference. Second, a window value that Apply would send as a tap equal to the dump's tap must not. Third, both line formats need checking exactly, including the unit stripping and the "General Configuration" name for the config entries. Linked channels should still compare the right ways against the left panels.